When a song's Division has fewer or more than three digits, recorded syllables and header lines keep their position text in a different digit layout. MTC editing then shows positions it cannot read back. Opening and finishing MTC editing should leave every syllable at its tick.

Today MtcLine writes each entry's line from its stored PosText and only falls back to TickToPosText when that text is empty. Recorded syllables and header lines carry position texts in another digit layout whenever Division is not three digits wide, for example "12.02.045" at 96 per quarter. FinishMtcEditing then fails to parse them or places them wrongly. The tick is the real source of truth, so I want to always format the line from the tick, clamped at 0. I keep the stored PosText only as a fallback if TickToPosText throws. I could instead convert the stored text between layouts, but regenerating from the tick is simpler and can't drift.

PositionOf in the text commands has the same shortcut, so it gets the same treatment for consistency. A test should cover Division 96 and 1920 with header-style stored texts that differ from TickToPosText. It should check that the edited line shows the tick-derived position and that a full start/finish round trip returns Done with the syllable rows unchanged.